When another start or SetupGuide asks a running instance to close, a few clients that connect to its instance channel and then stay silent can hold the instance busy enough that the close request gets nowhere, and the closing side gives up or reports the wrong thing. Also, an instance that answers "no" is reported the same as one that simply did not close in time. A busy instance should take the close request when its turn comes, and a refusal should be reported as a refusal, straight away.

Today `CloseRunningInstance` reports `CloseOutcome::StillRunning` when the instance refuses. The existing test pins that this happens with no dummy requests and no time on the `TickingClock`, so the answer is already immediate. It just carries the same name as "did not close within the limit". I want a separate `Refused` outcome so callers such as SetupGuide, which probably moves from a plain bool to the `CloseOutcome` itself, can tell the user why. The busy case comes from the server, which turns a newcomer away once its conversations are full. The close handshake then probably sees a dropped connection and gives up. Raising the limit would only move the point where this happens. Retrying in the client would mostly spend its time limit. So I let the server keep the newcomer waiting and serve it when a conversation ends. The server also gets a second timeout argument, and its own test changes from "turned away" to "waits and is served".

In this file I rename the refusing test and expect `Refused`, keeping the zero dummies and zero elapsed checks. I add a test that opens a number of raw connections with `instance_channel::ConnectToPath` on `InstanceSocketPath(kInstanceService)` and keeps them silent. There are probably enough of them to reach the server's conversation bound. The clock's `m_onSleep` hook lets the instance go once it is closing. The test must show that the handshake ends as `Closed` and that the instance really got the request (`Closing()` is true), neither giving up at once nor timing out. This needs the channel header and `<vector>`.